The in-process hit-test check for the main window's frame pins more than the behaviour we want to promise, and it disagrees with the end-to-end drag test. It expects the grip strip to answer as a caption down its whole height to the bottom edge, and it probes the sides at mid-height. We only mean to promise two things: the grip strip drags the window from its top row, where no frame is left, and each side keeps a sizing frame. The check should state exactly that, probed where the drag test grabs.

Today the test places its grip point by converting client point (5, 0) to screen coordinates. It expects HTCAPTION at the window's top row, its vertical middle and its bottom row. It expects a left or right sizing code at mid-height on the outermost columns. The end-to-end test now grabs the sides at their bottom row, because from the top corners Wine's size loop sets the fixed height a pixel higher, which Windows does not. The fake metrics file also stops answering the plain GetSystemMetrics call for the bench, so plain calls keep the bench's own sizes. I want this test to probe the same places the real drag uses and to claim only what we rely on.

I'll keep one caption case, on the top row, with x taken as outer.left plus GetSystemMetrics(SM_CXFRAME) plus 5. That places the point just inside the side frame from the window rectangle itself, with no trip through ClientToScreen. The middle and bottom caption probes go, since the promise is "from the top row on" and those rows add nothing to it. The side cases move to outer.bottom - 1, one on outer.left and one on outer.right - 1. Each still accepts the plain side code or either corner code, since a bottom-row point may land in a corner.

The table becomes a plain const array of x, y and accepted hits. The failure message shortens to the x coordinate and the hit. The comment above the cases must say the grip drags from its top row and the sides keep their frame. The test name still speaks of frame edges and the grip strip, so it stays.